In the road scene, the rear-view mirror, the traffic light (lit and unlit) and the car draw as solid rectangles. They show their baked-in background: sky around the mirror, verge behind the light, road under the car. When that backdrop does not match the road picture underneath, a visible box appears around each object. The objects should stand on the road with only their own shapes showing. The test pictures should behave the same way, so the scene can be checked without the real data files.

Right now each test picture generator, mirror(), trafficLight() and car(), fills its RGB32 image with a guessed scenery colour and then paints with antialiasing. The scene probably draws the whole pixmap, so that backdrop shows as a rectangle. The scene is switching to a masked load. The colour of a picture's bottom-left pixel is taken as transparent and masked out with createMaskFromColor. The test images have to follow that rule. The bottom-left pixel of each must hold a colour that appears nowhere in the object.

I'll fill all three with one shared constant, a pure magenta (0xFF, 0x00, 0xFF), which none of the drawn parts use. Matching the real road colours would not work any better: the mask still only removes pixels that are exactly equal to the corner colour. Antialiasing has to go, too. Edge pixels blended between magenta and the object would not match the key exactly. They would survive the mask as a pinkish fringe. The mirror gets a comment saying why its edges are hard. The mirror keeps its rounded glass clip path, but its corners now come out stair-stepped, which is acceptable.

One edge case: the bottom-left pixel must stay background. That holds for the mirror, where the frame is inset by 4. For the car, the wheel rect starts at x 5, so the corner stays clear. I still need to check the light's pole, which stays centred and away from the left edge. A test should check that the corner pixel of each generated image is the key colour. It should also check that after loading, pixels outside the object are transparent and pixels inside are not.